The editor tests pick factory presets by fixed index constants such as FactoryPresets::initZero. Those constants stop working once the factory library grows and is grouped by category. Tests like the effect-panel fixture should find a preset by its name, so they keep selecting the right one however the library is ordered.

This fixture's SetUp picks "Init (Zero)" in the presetBox. It selects the item whose id is FactoryPresets::initZero + 2, then applies basePatch on top. The + 2 offset matches how the box numbers its items: the header takes the first slot, and item ids start two past the library index. The fixture depends on a hand-kept index in the presets header. The library is turning into a larger, categorised collection, and in that collection positions are not fixed and the named constants are probably going away.

Other editor tests have the same need, so I look the entry up by name through a shared test helper instead of the constant. That means including the support header in place of the presets one. I keep the + 2 offset, because the box's id scheme is not changing. The helper should fail clearly if a name is missing, so a renamed preset breaks the test loudly and does not quietly select the wrong entry. The existing assertions that run after loading "Init (Zero)" should then pass unchanged.